A user starting their own scenario has no small, clean pair of sources to begin from. Export writes the whole built-in set. The user wants a way to get a starter line and service named after their scenario, without ever overwriting existing files. Separately, compile should take the scenario and train names from the file names when none are given. When it has to fall back to the default names, it should say so.

Today the run header knows four modes: built-in, export, compile and check. Command carries the sources, the names, keep_path, json and the -W flags. A starter scenario fits best as its own mode, kNew, next to export. It can reuse Command's names, dir and json rather than needing a separate struct. The new command can then dispatch through the same run path. The header comment listing the run sequences should name new too. Compile also needs somewhere to record that the names fell back to the defaults. I'll add a names_note string to Command. The CLI fills it in, and compile_run prints it to standard error unless --json is set.

Existing files are an edge case. When either target exists, nothing is written and the run stops. The message should list every such file. Tests should pin this down: the exit status when a file exists, that no partial write happens, and that the note appears only outside JSON.